When MCP tool discovery for a service fails, the warning logs the exception text verbatim. That text can quote the MCP server's reply, so whatever the server sent ends up raw in our logs. The message should be escaped before it is logged, the same way other logs of outside text are handled.

Today DiscoverAndRegisterMcpService catches any std::exception thrown while discovering or registering a service's tools. It then logs config.name and e.what() directly through logger->warn. The exception can come from deep in the MCP client and may carry text from the server's response. That text can include control characters, newlines or odd bytes, and these end up raw in our log line. Other places that log outside text are moving to EscapedForLog from core/text_encoding.h, so I include that header here and pass e.what() through it. I keep the default length rather than kLoggedNameBytes, because this is an error message and not a name. config.name comes from our own configuration, so I leave it as it is.

Converting the exception type or changing what is thrown would be wrong. The catch still swallows the error so that one bad service doesn't stop the others. A test should throw an error containing a newline or an escape byte and check that the logged warning shows it escaped on a single line.